The scan dialog's model tests check which lists are enabled, but nothing checks which controls are visible. The dialog always hides certain lists by design: the two hidden priority lists, the scan type and the wait time. A regression could show them and go unnoticed. Pin down visibility for every list.

ScanModel exposes Combo1(i) for each list up to ListCount, plus Combo2 and Check1, and each control has a Visible flag. The existing tests only look at Enabled, which follows ScanMode and PriorityMode. By the dialog's design, HiddenPriority1, HiddenPriority2, ScanType and WaitTime stay hidden, and Combo2 does too. The other lists and Check1 show. The sibling alert, option and embedded-info models are getting matching visibility tests, so the scan model should get one as well.

I set a non-default ScanMode of 1 and a PriorityMode of 3 so that visibility is checked in a state where the enabling logic is active. That checks, in that one state, that visibility matches the fixed layout rather than tracking enablement. I loop over every index so that any newly added list must be classified. The test also checks that asking for Combo1(ListCount), one past the end, returns a control that is not visible rather than failing. Looping over more mode combinations could come later. This test pins the fixed layout.